Ctrl-C in the terminal that started the control panel ends it abruptly: settings such as the window position are not saved, the driver connection is not closed, and a flash operation is not waited for. SIGINT should quit in the same orderly way SIGTERM already does.

Today the TerminationWatcher constructor creates the wake pipe, starts the watch thread, and installs onTerminate for SIGTERM only. That handler writes to the pipe, and the thread posts the quit request to the message thread. SIGINT is never handled. The framework also installs its own SIGINT handler during startup, and that one quits without waiting for a flash. So even if I catch SIGINT in the constructor, the framework replaces my handler later. I am splitting the installation into a static catchSignals that sets handlers for both signals. It is called from the constructor, and the application's initialise calls it again so our handler wins. This is simpler than stopping the framework from installing its own handler.

catchSignals has to do nothing when pipe2 failed. Otherwise it would install a handler that writes to a bad descriptor. That is why it checks wakeFds[1] < 0, and why the destructor now sets both descriptors back to -1 after closing them. The destructor also resets SIGINT to its default. A test should send SIGINT after startup and check three things: the program goes through systemRequestedQuit, its settings are saved, and it ends with status 0. It should also confirm that SIGINT during a flash waits for the flash to finish.